When the journal is written in place, the check that an entry's first line keeps room for a note is too loose. It accepts a line whose room word is not followed by a blank, as long as the line has the right length. Such a line should count as keeping no room, so that a note never lands in a line that does not really have the expected layout. The helper that finds the n-th blank of a line is also harder to read than it needs to be. It should state plainly what it returns.

Today `RoomAt` finds the blank that ends the entry's words using `BlankAfter(pLine, kEntryWords)`. It steps one past it and then checks two things. The first is that the line's length is exactly `at` plus the room word, one more byte, and `kRoomBytes`. The second is that `pLine.mid(at, kRoomWord.size())` equals `kRoomWord`. The byte right after the room word is never checked. The length check assumes it is the separator, but any byte there passes. So a line like the room word glued straight to other text, padded to the right length, is taken as having room, and `InPlace` would write a note into it. The room test should also require the blank. I will compare `kRoomWord.size() + 1` bytes against `kRoomWord + ' '`. That keeps the length check as it is and rejects any line whose separator is wrong. I will also pull the condition into a named bool so the ternary stops sprawling over three lines.

`BlankAfter` works, but it is awkward. It takes a `pFrom` that no caller passes. Its loop has an empty body and does the search inside the condition, so a reader has to work out by hand that a failed `indexOf` leaves `at` at -1 and ends the loop. I will replace it with `NthBlank(pLine, pCount)`. It starts at -1, searches in a plain loop body, and returns -1 as soon as a blank is missing. For any positive count it gives the same answers as before, so the callers keep their behaviour. Those are the id parse in `EntryLines`, `RoomAt`, and the word split in `ReadJournal`. One edge case is a count of zero. Then the loop never runs and the result is -1, the same as the old default. No caller asks for that anyway.

I considered keeping `pFrom` for possible later use. It has no caller, though, and it makes the meaning of -1 murkier, because a start of zero yields -1 before any search happens. Dropping it is simpler. I will also reword the comment on `InPlace` so it says plainly that the return value answers whether the journal on disk now holds the change. The fallback wording stays: where the journal cannot be written in place, or a note does not fit its room, the replace's failure stays the one named.

Other code probably builds these room lines with the room word, a blank and `kRoomBytes` of filler. That code still needs a look, to confirm that a line it writes always passes the stricter check. If it does not, a real room would be missed.

A test should pin down three things. First, a well-formed entry line with room gives the offset of the room word. Second, a line of the correct length where the byte after the room word is not a blank gives -1. Third, lines with too few blanks give -1 from `NthBlank` and are handled by `ReadJournal` and `EntryLines` as before. The test should also check that an entry id still parses from the text between the first and second blanks.